The main window has no way to reach the monthly planned operations. The Outils menu offers automatic reconciliation and the cheque deposit slip, but nothing for the planning grid. Opening an account does not enter the scheduled operations that are due; today only the command-line schedule tool does that. Linked transfers between accounts are not handled from the register either. I want a "&Opérations mensuelles planifiées..." item in the menu, enabled only while an account is open. After a new account is created, the user should be asked whether to set up planning, before the existing budget question. Due operations should be entered automatically each time an account is opened, so the desktop program behaves like the old one.

Today TForm1 builds the calculator, the converter and the bordereau window, and the Outils menu lists RapprochMnu and BordereauMnu, both tied to m.accountOpen in updateMenus. The planning code already exists: the grid sits in the session through session.planning(), and AutomaticEntry and Transfers are used by the CLI's runSchedule. The GUI never connects any of it. Nouveau1Click asks only kBudgetQuestion, and nothing runs when an account is opened.

I'll add a createPlanning() step to the constructor after the bordereau and before createBuilder(). It builds Transfers from the registry, paths, dialogs, sounds and session. It then wraps them in TransferHooks and installs those on the session with setHooks, so the register's edits can reach the linked account. It creates an AutomaticEntry on the clock. The TPlanning window lives for the whole run and gets its outside needs through PlanningWindowLinks: the categories, modes, dialogs and clock, and as lambdas the caption, euros, the other accounts, the black-and-white option and its toggle, the calculator, and the converter. I use lambdas because the user, account and currency change between openings, so they must be read each time the window needs them. For the caption I add planningCaption next to the planning sheet helpers, so the printouts use the same text. The B&W setter also updates NoirEtBlanc1's check, so the menu stays in step.

The CLI already has a SessionGridEdits class that wraps the session's grid and recomputes the balances when it is destroyed. The GUI needs the same behaviour, so I'll move it into the planning code and use it in both places instead of copying it. For the automatic entry I need a point after openAccount has loaded the file but before the command returns. I'll give the account commands a setOpenedListener callback and hook it to enterScheduledOperations. That method scopes the edits so the recompute happens first, and calls session.registerRewritten() only when something was actually entered. Putting this in Ouvrir1Click alone would miss the case where choosing a user ends on an opened account, and the listener covers both.

Teardown order matters. The destructor should clear the opened listener and the session hooks first, then delete planning_, which references the session's grid, before the rest goes. This follows the existing setClosedListener({}) reset. The transfer check writes notes and a number without announcing them through the session, so I'll connect the model's dataChanged to the viewport's update to repaint the register.

Nouveau1Click is restructured to return early when nothing was created or no session is open. It then asks kPlanningQuestion, which may open the planning window, and asks the budget question afterwards either way. PlanningMnuClick checks isOpen itself, as RapprochMnuClick does, because the action could be triggered while disabled state lags behind.

Tests should check several things. The menu item appears between Rapprochement and Bordereau and follows accountOpen. Opening an account with a due operation enters it and rewrites the register exactly once. An opening with nothing due does not call registerRewritten. The new-account flow asks the planning question before the budget question. planningCaption produces the exact text, with "(Euros)" or "(Francs)". The CLI schedule output stays unchanged now that it uses the shared edits class. Destroying the window with an account open must not touch freed hooks or the grid.